When an exercise ends, the result panel colours the accuracy figure by its own rule: green at 90% or more, otherwise the accent colour. The live metrics bar colours the same figure by a graded quality scale, and the error count is never coloured at all. A poor result can therefore change colour once it becomes final. The result panel should colour accuracy and errors exactly as the metrics bar does, so the same figures read the same way during and after typing.

In show_result, the accuracy figure takes the "success" colour when accuracy >= 90 and the accent colour otherwise, while errors always get the accent colour. The practice frame's metrics bar colours accuracy through TypingEngine::accuracy_color_key(accuracy). Two thresholds coexist, so a value that the bar shows in a warning colour can turn green, or neutral, on the result panel. The fix is to drop the local rule and resolve the colour once with _app->color(TypingEngine::accuracy_color_key(accuracy)). That needs the typing_engine include. Changing the hard-coded 90 would only keep two rules that can drift apart again.

I also give the error count that same quality colour. The metrics bar is being changed to paint err_val with the accuracy colour too, so both places keep matching. CPM, MPM and duration keep the accent colour. A test should check that, for a given accuracy, the accuracy and error labels on the result panel carry the same colour as the bar's acc_val and err_val labels. It should cover a value below the old 90 line and one above it.